The toolbars in the main window show each button as its menu item's text, so the hot-keys band (new pack, delete pack, save, rename and delete variable, refresh, sync, the two view toggles) plus the network band (download, upload) are too wide to fit the window. The buttons should show pictures instead, taken from the platform's own style so they look native, while the tooltips and texts stay as they are. A compact toolbar that fits the window matters because otherwise buttons get hidden behind the overflow arrow and are hard to reach.

Right now `BuildMenus` builds the toolbars through a small local lambda, `button`, which takes the bar, an object name, a Russian hint and the menu action to mirror. It calls `bar->addAction(like->text())`, so every toolbar button is just text, and it wires `triggered` to the menu action's `trigger`. The two view buttons are built in a separate loop over tuples and also use `item->text()`. Nine buttons in one band and two in another, all text-only, make the bands wide. That is the whole cause: no icon is ever set, so the toolbar has nothing to show except the text.

I don't want to ship image resources for this. The style already provides standard pixmaps through `QStyle::standardIcon`, which match the platform theme and cost nothing to add. So I'll add a second small lambda, `icon`, that captures `this` and returns `style()->standardIcon(p)`. Then `button` gains a `QStyle::StandardPixmap` parameter and calls the `addAction(QIcon, QString)` overload. The text still goes onto the action, so it stays available to the tool tips and to anything that reads the action text, and the object names and hints stay untouched. The lambda captures `icon` by reference. That works because both live in the same function scope and `button` is only called inside `BuildMenus`.

Choosing pictures means picking the nearest standard pixmap for each action. There's a new-folder icon for adding a pack and the trash icon for deleting one. Save uses the dialog save button, rename uses the detailed view and delete-variable uses discard. Refresh uses browser reload and sync uses apply. The two views get list view and contents view, and download and upload get the down and up arrows. None is a perfect match, but the tool tips carry the meaning.

The view loop needs the same treatment. I'll extend its tuple with a fourth element for the pixmap and unpack it in the structured binding. Both initializer-list entries must then have the same tuple type, and they will, since both use `QStyle::StandardPixmap` enumerators. I also need `#include <QStyle>`, because the enum and `standardIcon` are used directly now.

On edge cases, whether the bar shows icons only depends on its tool button style. `QToolBar` defaults to icon-only, and since nothing here appears to override it, the buttons should now be compact. Some styles may return an empty icon for some pixmaps. In that case the button would probably fall back to showing text or nothing, and I'd want to check on the platforms we target. Anything elsewhere that finds these actions by object name or text is unaffected, because both are unchanged. Whether the packs code or other code relies on toolbar text still needs a look.

A test should pin down that every hot-key and network button still has its object name, tool tip and text, and now has a non-null icon. Triggering each one should still trigger its menu action. The two view buttons should also stay checkable and in step with their menu items.